When a library layout is set (for example "Artist/Album/NN - Title"), the watcher files each song on its own. Songs from one album can end up under different artist folders, for instance when some tracks credit a featured guest or when the album is a compilation. Albums split into disc folders such as "CD1" and "Disc 2" are also handled as separate batches. The wanted outcome is that an album arriving in one folder, disc folders included, is filed together under one album artist. That artist is "Various Artists" for compilations or mixed artists. Otherwise the library fills with split, half-complete albums.

Today ScanPath collects the ready files of each walked folder: regular, audio and settled. It passes them to ProcessFiles, which analyses them in batches of 64 with their saves flushed together, then finishes each file. Analyse repairs the tags of a good file as soon as it has judged it, and opens the undo script for the folder the file is headed to. So each song's destination is fixed from that song alone. Nothing looks at its neighbours, so the album artist cannot be agreed across an album. Discs in sub-folders only come up when the walk reaches them, which gives separate groups.

The fix has to separate analysis from filing, but only when LibraryLayout is non-empty. Without a layout, files keep their incoming folders and the existing batch path is fine, so I leave it untouched. I add ProcessAlbumFiles and branch to it from ProcessFiles after the test-hook early return. It analyses every file first with Analyse(file, true), skipping anything no longer a regular file or still settling, and returns early on a stop request. It then hands the whole set to PlaceAlbums on the disposition side, which decides each album's artist and each good song's library folder. After that it runs the same 64-file batching as ProcessFiles, but calls RepairDeferred instead of the inline repair. RepairDeferred returns false for a file that cannot be filed, so that file is dropped from the batch and stays where it is. I considered teaching ProcessFiles to look ahead inside each batch. That would still split an album that straddles a batch boundary, so a full first pass is the simpler guarantee.

For disc folders, ScanPath gathers the files of sub-folders named like discs into the parent's list. This only happens with a layout and below the watch root (folder.Depth > 0). The watch root's own sub-folders are separate arrivals, not discs of one album. IsDiscFolderName accepts "cd", "disc" or "disk" in any letter case. Any run of space, underscore, hyphen or dot may follow, then one or two digits. After the digits the name must end or continue with one of those separators or a ")". So "CD2 - The Bonus Tracks" and "disk_3" match. "CDs", "Discography" and a three-digit number do not. The disc names are sorted, and AddDiscFiles sorts its own finds by path, so the order is stable.

AddDiscFiles applies the same filters the walk uses. The entry must be DT_REG with an audio name and must still be a regular file by fstatat without following links. It must also be past the settle time through SettlingSince. I am relying on the callback's false return to keep WalkFolders from going further than it should. Its exact meaning still needs a look in the walk code. I also need to check what happens when the walk later reaches the disc folder itself. Good files will have moved by then, but files that stayed behind would be seen again.

Elsewhere, Analyse gains a deferRepair flag that skips OpenUndoScript and records TagsDiffer instead of repairing. AnalysedFile gains LibraryFolder, and PrimaryArtist strips "feat.", "ft.", "featuring" and "with" credits. The settings dialog gets layout presets, two of which use %ALBUMARTIST%.

Tests should cover several things. The disc-name matcher needs its edge names. A folder with "CD1" and "CD2" below it should land as one album in one library folder. An album whose tracks feature guests should be filed under the primary artist. Differing artists, or a compilation flag, should give "Various Artists". A bad-quality or untitled song should not join an album. A stop request before placement should file nothing.